When an effect samples the state, echo or pre unit while that service is switched off, it currently reads whatever texture an earlier pass in the same frame left bound there. It should instead get a fixed empty read, so the output doesn't depend on pass order.

EffectMemory::Bind binds the state texture to units::kState only when StateInUse() is true, and presumably does the same for the echo and pre units under EchoInUse() and PreInUse(). When a service is off, it leaves the unit alone. The frame's texture bindings are tracked and not reset between passes. So an effect that samples a disabled unit picks up a stale texture from an earlier pass, and what it sees depends on pass order.

The fix is to explicitly bind texture 0 to each unit whose service is off before the existing in-use bindings run. For echo, that means each of the EchoHistory::kMaxFrames slots starting at units::kEcho0, since any of them could hold a leftover. I'm doing this in Bind rather than resetting everything per pass because the tracking probably exists to avoid redundant binds. I still need to check that BindTexture with 0 goes through that tracker and that binding 0 really gives the empty read. A test should run a pass that binds state, echo and pre, then a pass with those services off, and assert that the second pass sees empty reads on all of those units.